The props command can report inconsistent or meaningless results. For a liquid phase, the reported z comes from the equation of state's root, but the reported molar volume comes from the liquid's own correlation, so P·v/(RT) does not match the z printed beside it. A non-positive or non-finite pressure or temperature is passed straight to the property engine. Any NaN or infinity that comes back is written into the JSON, where it appears as null. I want z to match the reported volume. Bad inputs should be refused up front. A non-finite result should be an error that names the offending field and the state.

Today phase_json asks the model for enthalpy, entropy, heat capacity, molar volume, compressibility, molecular weight and ln fugacity coefficients, and puts each into the phase's JSON object. The problem is the pairing of z and v. The model's compressibility comes from the equation-of-state root, while a liquid's molar volume comes from a separate correlation. The two numbers sitting next to each other in the output therefore disagree. Anyone checking P·v/(RT) against z finds a mismatch. I think the reported z should describe the reported volume, so I will stop calling compressibility there and compute z as P * v / (kGasConstant * T) from the v already in hand. For a vapour this should agree closely with the EOS root anyway. For a liquid it becomes honest about the volume actually shown.

The second issue is input. props_state checks that exactly one of temperature, enthalpy, entropy or vapour fraction is given, but nothing there rejects a zero, negative, NaN or infinite pressure. The same goes for a bad temperature when temperature is the specification. Such values flow into the engine and come back as garbage. I will refuse them right after the nspec check with a message saying pressure in Pa and temperature in K must be positive finite numbers, and return 1 like the other usage errors. The temperature is only checked when it is the given specification; with enthalpy or entropy it is an output. This dereferences o.pressure, so I need to confirm pressure is always present by that point.

Third, even with valid inputs the engine can return a non-finite value, for example an infinite heat capacity near a critical point or a NaN fugacity coefficient. nlohmann::json writes those as null, which silently hides the failure. Rather than checking each field where it is set, I will walk the finished result once. A small recursive helper returns the dotted and indexed path of the first non-finite float, such as phases.vapour.z or fugacity_coefficients[0]. Walking the whole object covers the top-level properties, every phase block and anything added later without touching each call site.

If a path is found, props_state sets error to "the property engine gives no finite" plus the path, followed by the temperature and pressure formatted with %g. It returns 2, which keeps this distinct from the usage errors that return 1. The temperature comes from the result's "temperature" field with 0.0 as a fallback. That fallback matters when temperature was not the input and the field happens to be missing.

Tests should pin down several things. A liquid's z should equal P·v/(RT) for its reported v. A zero, negative or non-finite pressure or temperature should exit with 1. A state forcing a non-finite property should exit with 2 and name the path. Normal states should still exit with 0 and produce unchanged JSON apart from liquid z.